The list of saved photos and videos, and the path of the last saved file, are program-wide globals. Any code can change them, and tests have to clear them by hand between cases. The list should belong to the main window and be handed to whatever reads or writes it. Saving settings should store whatever list it is given.

Today the settings save code reads g_recentFiles directly. SaveSettings formats it into latestFilesText on every save. Photo capture and the record dialog push onto that same global through AddRecentFile, and they set g_lastSavedPath, which photo capture also compares against. Because of this, the settings tests reset g_recentFiles in their fixture and again before the empty-list check. The recent-files test also has to note that the global is separate from its local list. I plan to bundle the paths and the last saved path into a RecentFiles record that callers pass by reference. SaveSettings then needs a way to learn the list without reaching back into the recent-files module, so a SetLatestFiles call fills latestFilesText before the save, and the settings code drops its include of the recent-files header.

Every caller has to change with this. TakePhoto gets the record as a parameter. ShowRecordDialog stores a pointer to it in its state, and the files section receives it through its creation data. Each site that adds a file must now call SetLatestFiles before SaveSettings. If one is missed, the old text is saved silently, which is the edge case to watch. In the settings test, the record becomes a local. The round-trip case builds seven paths and still expects 15 stored values. After clearing the paths and calling SetLatestFiles, it expects LatestFiles to be stored as an empty string. The fixture no longer touches any list.